Three settings writers (saveDesktop, writeMainSettings, writeSafetySettings) each repeat the same read-modify-write steps. Each loads the existing INI file, refuses to write if it can't be read, probes that it can write, then saves. The copies can drift apart. I want that behaviour written once, so every settings file keeps its unrelated keys the same way.

Right now each writer builds an empty IniFile and checks std::filesystem::exists. If the file is there, it calls IniFile::load and returns false on failure, because saving would drop the other sections and keys. Then it calls probeWritable, writes its own keys, and returns whether ini.save succeeded. The three copies already differ in small ways: writeMainSettings words its comment differently and wraps lines differently. The steps themselves are the same. I'm moving the sequence into a static IniFile::update(path, change) that takes a callback. I'm not adding a separate merge helper, because the ordering matters: a missing file starts empty, an unreadable file returns false untouched, and the write probe runs before any change. The callback only supplies the keys. The header needs <functional>, and the implementation needs <filesystem> and <system_error>.

One edge case stays as it is. If exists fails, the error_code is ignored and the file is treated as missing. Tests should check three things: a missing file is created, an unrelated section survives an update, and an unreadable existing file makes update return false and leaves the file unchanged.